Right-clicking the picture does nothing today: there is no popup menu. The launcher items are read from the settings and kept sorted, but the user cannot open any of them, and cannot reach the settings commands. The main window should show the picture's popup menu on a right click, and also from the keyboard with Shift+F10 or the menu key. That menu has a "Settings..." entry holding the commands, a spacer, and one entry per launcher item, each drawn with its icon. Choosing a launcher item opens its target through the shell. The whole thing has to be testable without really launching programs or showing common dialogs.

The main window has no real menu yet. BuildPopupMenu only reads the "Hide" setting into activationShowCommand_. The launcher list is a bare vector of wide strings, sorted by a free SortLauncherLines that calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. HandleMessage has no branch for WM_CONTEXTMENU, WM_MEASUREITEM or WM_DRAWITEM, so right-clicking does nothing.

I am giving the menu its own owned object, a LauncherMenu held in a unique_ptr. I am not growing MainWindow with the building and dispatch code. The menu needs a back-reference to the window, so I create it in the constructor body once window_ exists. That keeps the reference valid and lets FormCreate end by calling RebuildMenu. The shell launch and the common dialogs sit behind ShellLauncher and CommonDialogs interfaces. MainWindowOptions gets optional pointers for them, and when those are null the window falls back to its own ShellExecuteLauncher and SystemCommonDialogs members. This matches how messages_ already falls back to realMessages_. Tests can then record launches and script the dialog answers. The taskbar choice that BuildPopupMenu used to apply moves into the rebuild, and the step-9 comment says so. I need to check that the menu still sets activationShowCommand_, or whatever replaces it, because ActivationShowCommand() is still read.

The launcher list becomes a LauncherList type built with a comparison function. Sorting in the user's locale while ignoring case is kept through CompareInUserLocale in a separate locale-compare unit, so the list logic can be tested without Win32. Every caller moves to the new surface. LoadSettings uses SetLines and SortItems, MigrateLegacyList uses SetLines, FormCreate's reset uses Clear, and FormCloseQuery iterates Lines(). The LauncherList() accessor now returns the new type, so other callers that treated it as a vector probably need a look. The legacy-migration path still does not sort, same as before.

The menu is owner-drawn, so the window has to forward WM_MEASUREITEM and WM_DRAWITEM to the menu's painter. It does so only when CtlType is ODT_MENU, falls through otherwise, and returns TRUE when it handles one. Each call goes through RunHandler, like other handlers, so failures reach the user messages. For WM_CONTEXTMENU, an lParam of -1 means the keyboard opened the menu. In that case there are no real coordinates, and I use the window's top-left from GetWindowRect. Otherwise I take GET_X_LPARAM and GET_Y_LPARAM, which stay correct on multiple monitors with negative coordinates.

Entries show icons, so the window exposes ResolveItemIcon. It clears the bitmap first and returns an empty one when settings are not loaded yet. Otherwise it delegates to the shared resolver with the icon list handle. The resolver either picks an assigned image or the target's system icon. LoadPicture reads a BMP file for the picture command. Both are const and only read state.

Tests should pin down several things. An empty list gives exactly two top-level entries: "Settings..." named ADMIN with its command submenu, and an empty spacer named Stuff6. Launcher captions come out in case-insensitive locale order. Choosing an item sends the expected file, parameters and directory to the recording shell. The picture command passes its filter and extension to the dialog, and cancelling leaves state unchanged. The font command runs the font dialog and takes the confirmed font. Tests also need to clean up the Run registry value afterwards.